Three config test files each carry an identical private helper that reads a whole file into a string. It should live once in the shared test-support library beside TemporaryDirectory and ScopedEnvironment, so the copies cannot drift and future tests can reuse it.

Right now the credential store, profile repository and config detail tests each define their own contentOf in an anonymous namespace. Each opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The bodies are identical, and each test file pulls in sstream only for this helper. I'll move one copy into the support source next to TemporaryDirectory's destructor. I'll declare it in the support header inside testsupport::quil and move the string include there, since the return type needs it. The source file then gains fstream and sstream and relies on the header for string. The function body stays exactly as it is so behaviour does not change.

An unopened stream leaves the ostringstream empty, so a missing or unreadable file yields an empty string. Tests probably depend on that when checking permission failures, so the header comment should say it. Each test file drops its local copy, adds a using declaration for testsupport::quil::contentOf, and drops its sstream include. I'll keep fstream there because writeFile, and probably other code, still uses ofstream. The existing tests are the check. They should compile and pass unchanged, which confirms the moved helper behaves the same.